Each fuzz harness repeats its own copy of the start-up code: a one-time package initialization through a static lambda, plus a hard-coded 64 KiB limit on input size. The fuzzers should share one way to do this and one size limit, so the copies cannot drift apart.

Right now this gradient-gallery fuzz entry point calls plx::InitializePackage inside a static bool lambda, then casts the flag to void. It rejects inputs larger than 64 * 1024 before parsing the text as a TIniDocument. The form-file fuzzer has the same block and the same literal. That is why this file includes design/PlumexPackage.h, which it uses for nothing else. I plan to put a function that starts the package once and a constant for the text-size ceiling into FuzzCheck.h, which both harnesses already include. Each entry point then makes one call and one comparison.

Both harnesses need the same edit, and each can drop its PlumexPackage include. I need to check that FuzzCheck.h, or the file that defines these helpers, includes that header itself. The constant has to keep the 64 KiB value so the fuzzing does not change. The check stays a strict greater-than, so an input of exactly that size is still accepted. Start-up has to stay thread-safe and run only once, which a function-local static gives me.